When a user turns private browsing on or off in settings, a web view that already has a page keeps using that page's store. Its later loads, reloads, history jumps and link follows still run in the old mode. The switch should take effect on the next navigation, so that private browsing means what the setting says.

Today page() makes the engine page once, and again only after its engine ended. It calls WebEngine::shared().createPage(*this) with no notion of mode, so the setting is read by nobody here. The mode has to be chosen when a page is created. I will pass the preference into createPage, remember it in a pagePrivate_ member, and have pageOutOfMode() compare it with the current user default. A page that ended does not count as out of mode. page() then closes an out-of-mode page so that a fresh page is made. The settings key should point at the same constant the web layer reads, so the two cannot drift apart.

Simply swapping the page is not enough for navigations that depend on the old page's history. reload() and goToBackForwardItem() should load the address afresh in a new page. A main-frame navigation that the page starts itself is refused and reposted as a load on the main run loop, which lets it land after the refusal. Non-GET navigations are dropped. Tests should pin down each of those paths, plus the case where nothing changes when the mode is unchanged.